The about page served at /cgi-bin/Tarnwick.dll gives no view of the configuration the host actually loaded. Operators cannot check whether the 启用Ostrum容器 switch took effect, how many per-account settings each postal service loaded, or how many extra field-fill definitions were accepted. The page should show these, and the container's load should be written to the TARNWICK log with its counts, so a misconfiguration is visible without a debugger.

Today the about page probably shows little beyond the module identity, so a wrong ini or a rejected settings file goes unnoticed. I want it to report three things. The version line gets the container flag, as in " Tarnwick.dll V4.8 [OstrumContainer:1]". An SPX line gives the number of loaded settings per service, in the form EUB_n,AUPOST_n,SFE_n. An EXX line gives the number of EmsKindExFields_Fill records read from the block between <字段填写定义开始> and <字段填写定义结束>. These counts should come from what the loaders really kept, not from what the files contain, or the page would hide exactly the problems it exists to reveal.

The edge cases are in the parsing. A definition line that splits on '|' into six pieces is malformed and must be skipped, while lines with seven pieces each make a record. The test mixes two good lines with one short line and expects a count of 2. The settings series for EUB is read by index, and a file that no client can use (EPostApi_set_1.txt filled with 60 'x' characters) has to end the series at once rather than be counted, which gives EUB_0. The other services have no files, so AUPOST_0 and SFE_0. The test also checks that the host still stops with 0 and that the TARNWICK log contains "启用Ostrum容器:Pl:", so the container loader has to log its counts when it starts.